If the player picks the record itself (or a link to it) as a file to import, the import quietly adds nothing and says no word why. It should be refused, with a message saying it is the record itself, whose rounds are all there already.

Today `importFiles` calls `roundsFrom(path, sink)` for every chosen path. When that path is the score store's own file, every round is a duplicate, so the report shows nothing added and no refusal. The player cannot tell whether the import worked. A plain comparison of path strings would miss symlinks and other spellings of the same file. So I compare file identities instead, with `identityOf(path)` against `identityOf(store.path())`, from the identity helper the backup code is also getting. A match yields `refusedSource` with the new `Refusal::TheRecordItself`, and the existing refused branch then drops the staged file and logs it.

I check `identity.exists` first so that two missing files never count as equal. The UI needs a `refusalText` case for the new refusal, and the enum needs the value. A test should import the record into its own store. It should expect exactly one refusal, zero rounds added, and report text naming the record itself. Other rounds still sitting in the WAL should stay intact afterwards.